The network test stub counts sendmmsg calls, stream thread policy and priority, and keyer thread creations in its own fields. Other suites count opens, mmaps, sockets, sleeps and thread names elsewhere. Platform calls should be recorded in one shared place that every suite reads the same way.

Today the stream_thread tests check `stub.sendmmsg_calls`, a counter on the network `platform_stub`. Other suites keep their own copies of the same facts: the start-up tests read `harness::opens`, `harness::mmaps` and `harness::socket_calls`, and the stream clock reads sleeps and thread names from its `run_result`. Each stub bumps its own fields, so the records drift apart. The shared test platform now keeps a `calls` record, so the stub should pass every thread creation but the keyer's through to `test_platform::defaults` instead of calling pthread itself. It should also drop `sendmmsg_calls`, `stream_policy`, `stream_priority` and `keyer_threads_created`.

In this file only the two counts change, to `test_platform::calls.sendmmsgs`. The expected values stay 3 and 0. The second test stops before the thread runs, and it must still show that nothing is sent. That means the shared record has to be cleared between tests, which I still need to confirm. The test should pin exactly one sendmmsg per batch.